When the GPU resets underneath the hardware backend, the D3D9 device keeps acting as if nothing happened. TestCooperativeLevel reports D3D_OK, Present keeps succeeding, and Reset cannot bring the drawing context back. Applications never get the lost-device signal they are written to handle. The device should report loss the way Direct3D 9 does, and a successful Reset should recover it. Draws the backend cannot perform should also return an error to the caller instead of silently doing nothing.

At present `lost_` becomes true only through the focus path and through a failed `applyPresentation` in Reset. `TestCooperativeLevel` and `Present` never ask the backend anything. `DrawPrimitive` calls `backend_->drawTriangles` and then returns D3D_OK no matter what happened. The backend interface is gaining `contextLost()` and `restoreContext()`, and `drawTriangles` now returns an HRESULT. The HAL backend returns D3DERR_DRIVERINTERNALERROR when it cannot build a program for a triangle list; it reports the cause once and does not retry. The device has to pass both signals through. I set `lost_` lazily where applications check: in TestCooperativeLevel, which returns D3DERR_DEVICELOST straight away on first detection, and in Present, which then returns DEVICELOST. I don't poll on every call. A GPU reset is unrelated to focus, so after detection TestCooperativeLevel falls back to its existing rule: DEVICENOTRESET once focused, DEVICELOST otherwise. The application then calls Reset.

Reset keeps its existing INVALIDCALL checks for live default-pool resources and state blocks first. Only after those does it restore the context, and only if the backend still reports it lost. Restoring before `applyPresentation` lets presentation rebuild against the new context. If the restore fails, I keep the device lost and return that HRESULT, so the application can try again. Tests should use the test fault `loseContext()` and check the sequence: Present returns DEVICELOST, TestCooperativeLevel moves to DEVICENOTRESET while focused, Reset succeeds, and drawing then works. A second test should confirm that a broken shader build makes DrawPrimitive return D3DERR_DRIVERINTERNALERROR.